The main window starts at the top right of the screen. When the user switches to a language whose texts are wider than the German ones, it grows to the right and no longer ends at the screen's right edge. Whatever the language, the window should keep its right edge.

At present, applyWidth sets a fixed width from the base width (kWidth, or kCallsOnlyWidth in calls-only mode) plus however much the status bar's neededWidth exceeds kWidth. It never moves the window. A language change that widens the status bar therefore pushes the right edge outward, and a narrower language pulls it inward. The constructor has a similar problem. It resizes to kWidth and places the window at the available area's right edge minus kWidth, so a start in a wider language already overflows.

I plan to remember in the window how much the language adds to the width. In the constructor I compute that extra width before placing the window, and I place it using width() instead of kWidth. In applyWidth I shift x by the difference whenever the extra width changes, then store the new value. Changing the display mode alone leaves the extra width as it is, so the window does not move. That is probably fine, since only the language change is at issue here.

The existing test steps through every language. It should also check that window.geometry().right() matches its value from before the first switch.